Several user-facing texts on the effect page are misspelled or awkwardly worded. The transition-duration apply menu reads "Apply to all imges". The customise button says "Transition Effect Custom". The preview hint reads "Select left effect item to preview". The warning shown when nothing is selected says "No select Transtion Effect in list!". These texts look unprofessional and make the page harder to understand. They should read as correct, natural English and match the wording of the sibling apply menus. The same clean-up is happening across the other pages of the application.

The effect page holds its visible texts as literals. The kApplyButtons table pairs each apply control with its menu labels. Three entries say "Apply to all images", but the transition-duration entry says "Apply to all imges". A comment above that entry says the program has always spelt it that way. I'm dropping that comment together with the typo, because the policy of keeping legacy wording is being abandoned throughout, in the produce page, the settings tabs, the tip dialog and the drive-space message comments. build_controls creates the "Transition Effect Custom" button and the preview hint label. customise_transition shows a PromptMessage when effects_->selected_entry() is negative.

The fix is only to replace the strings. I'm keeping them inline rather than moving them to a shared table, because the rest of the code base also writes its texts inline and the other pages are being edited the same way. The behaviour stays the same: the commands, menu ids, geometry and the early return in customise_transition are untouched. The longer preview hint is still centred on the preview and sized to preview_->rect(). It may wrap or clip inside the roughly 230-pixel frame, so I'll check it visually. Its QLabel construction becomes two lines only for line length. The customise button sits in a 240-wide row, so the new label should fit there, but that's worth a look too.

Any test or screenshot check that matches the old strings will need updating. That includes anything asserting the "imges" spelling or the old prompt text. A test should confirm that all four apply menus offer "Apply to all images". It should also confirm that choosing customise with no selected entry shows the new message with only an OK button.